The data tables in the worked-steps check tests are hard to read. Almost every QTest::newRow entry is spread over two or three lines, one operand per line, so a short case like "no reason" takes three lines and the tables are long and tedious to scan. The key-algebra tests have the same problem. I want each row on a single line wherever it fits, so a row's name, input and expected result read together and the tables are easy to compare at a glance. Nothing the tests check may change: the same rows, the same strings, the same order.

Right now readsStepLines_data and readsReasons_data build their rows as chains of << operators, and nearly every operand is on its own line, aligned under the first <<. The tables do work, but because every row is broken up, the pairing between a row's name, its input and its expected output is lost visually. The "tab" row, for example, covers three lines even though it would fit easily on one. readsReasons_data has eighteen two-column rows and they take up twice the vertical space their content needs.

This is not a logic problem. It is how the rows were laid out, and probably how the formatter handles a chain of string literals joined by << by putting each one on a new line. The fix is a layout change only: join each chain onto one line and break it only where the row would go over the line length. A few rows are long enough that they still need one break. "three spaces, hand-edited" and "a tab beats spaces" in readsStepLines_data are like this, so their last operand keeps its own continuation line, aligned under the first <<. Every other row becomes a single line.

I have considered other options that the code's layout might suggest. One is to wrap the tables in formatter-off markers and lay them out by hand, but that leaves unformatted islands that drift over time. Another is to change the tables into arrays of structs, but that changes how the data-driven tests are written for a cosmetic gain and runs against the QTest::addColumn/newRow idiom used throughout. Simply reflowing the rows keeps the idiom and the column declarations, and it matches what a formatter pass would produce.

The thing to be careful about is the literals, because several of them depend on whitespace. "     3x = 15  subtract 6" depends on exactly two spaces, "     x = 5\t  " has trailing spaces after a tab, "3x = 15   \t  add 0 to both sides " ends in a space, and "add 4  to both sides" has a doubled space. Joining lines must change only the whitespace between tokens, never inside the quotes. The "none" sentinels, the empty strings in the equation/reason columns, the row names and the row order all stay as they are, as do the column comments, such as the one saying "none" means the line cannot be split.

The same tidy-up belongs in the key-algebra tests, in readsNumbers_data and solvesFunctionsForY_data, which use the same one-operand-per-line layout. Other data functions in the test suite probably have the same shape and still need a look so the style ends up consistent. The formatter configuration may also need changing, or a reformat would bring the broken layout back. I will check that separately and not assume it.

No new test is needed, because nothing is being tested differently. The existing data-driven tests should run the same row names with the same counts and pass exactly as before. To confirm the edit is purely cosmetic, I will compare the data functions with whitespace outside string literals ignored, and check that every quoted literal is byte-for-byte the same.